The first screen the game opens on, "Form1", is called the "title" screen in the code. Form14 is called "negotiation", even though it only shows a contract offer. These names do not match what the screens are or how the rest of the project talks about them, which makes navigation code harder to read. Both screen ids should be renamed to match what the screens are.

The screen-id header maps each friendly constant to the Qt objectName of a form. Callers pass these constants to ScreenManager::OpenScreen and ShowScreen. Today kTitle points at "Form1" and kNegotiation at "Form14". The first name clashes with calling that screen the start screen. The second overstates what Form14 does, since it shows a contract offer. I'll rename them to kStart and kContractOffer. The string values stay exactly the same, because they must keep matching the objectNames.

I won't keep the old names as aliases. Stale aliases would keep the confusion alive. A clean rename makes the compiler flag every use that still needs updating. The uses to update include the placeholder back-home fallback, the startup branch of SetBackgroundPics, MainWindow's default `first` argument, the pack chooser, main, and OptionsScreen. These sit alongside the move from TitleScreen to StartScreen and from WhereFrom::TitleScreen to WhereFrom::StartScreen. Users of kNegotiation probably need the same sweep. The tests should check that the options and screenshot flows still land on kStart.